Starting the game from the launcher app duplicates launch logic that other front ends also need. The app builds the launch request itself, works out the server address, and writes its own log lines. Launching should come from one shared core workflow, so every front end starts and logs the game the same way. The app should keep only its status messages and the process it tracks.

Right now LauncherApp::play builds the launch itself. It calls server_address(manifest), builds a LaunchRequest from the game directory, fs_game, the server and launch_args(settings), then calls launch_game. After that it logs the failure, or logs "launched game -> server (pid …)", sets the status line and stores the process. Other front ends are moving to shared workflow helpers: the download tally and the finish and summary code already absorb their log lines. This code is the last place where launch assembly and launch logging live in the app layer, so the same steps would have to be repeated anywhere else the game is started.

I'll call a core play workflow, play_game(settings, game_dir, manifest). It returns either an error or a result holding the server it connected to and the process. The app keeps its status text, "Could not start the game: …" and "Game started, connecting to …", taken from started->server. It moves started->process into state_.game.process and drops its own log_line calls. I'll probably need to check that the workflow logs both the failure and the pid, because otherwise launches stop showing up in the log. The after-launch handling stays as it is. A test should pin down that a failed launch leaves the game state untouched, and that on success the status shows the server the workflow resolved.